When a compound clip is cut, a piece can lose a connected title that should still be visible. This happens when the inner video, audio or gap carrying the title is not in that piece, but the title's on-screen time falls inside the piece. A lower third that runs off a video over the gap after it is one example. One on a gap that reaches back over the video is another. The piece should keep the part of such a title it shows, so that together the pieces show every moment the cut keeps.

In split_clip, every kept child of the container goes through scale_child_durations. When that returns false because the child plays nowhere in the piece, the loop skips it, and its laned title children are dropped with it. A connected title's display time, though, is worked out from the holder's offset and start, so it can run past the holder's own stretch and into a neighbour's. I plan to collect those unplayed children and then call a new carry_titles_of_unplayed. It will clip each laned title to the piece's picture window, find the piece item that plays where the clipped part begins, and reconnect a copy there. The copy's offset is set in the host's time, and its start and duration are trimmed. Ids are renamed through rename_container_copy, as for the other copies. Nested clips are skipped because they show nothing outside their own span.

This needs helpers that place the copy among the host's laned children on its own line with correct whitespace. The fixture compound_holders_25 gets "Over the gap" and "Before the gap" and a cut at the video's end, so a test can check that each piece shows the right part of each title.